The fault-injection test seam counts and fails reads and writes across every open file. Because of that, a test cannot make one particular file fail, such as the finished tarball while it is being compressed. We need faults that can be aimed at a single file, so we can check that a failed tarball read produces no archive instead of a truncated one.

Right now FileReader::issue_read bumps io_faults.reads_issued on every read and compares it to fail_read_at. FileWriter does the same through injected_write_fault. When a folder job runs, the source files, the tarball, and the archive all share these counters. So "the Nth read" lands on whatever file happens to be read at that moment, and I can't reliably hit a read of the tarball during compression. I'll add an optional only_path_ending to IoFaults, matched case-insensitively. Each reader and writer will decide once, in its constructor, whether its path takes part, and keep that answer in takes_part_in_faults_. It defaults to true, so a null path or an unset filter behaves as before. I'd rather do this than compare paths on every request, and that stored flag has to gate the counter increment itself, so non-matching files don't move it.

takes_part_in_faults still needs an implementation, and reset_io_faults should probably clear the new field too. The test should run a folder job, a folder job that keeps its tarball, and a file job, each failing at reads 1, 20 and 100. In every case it should assert that the fault was reached, the job failed, no archive exists, and the exact problem report is given. When the tarball is kept, it should still exist afterwards.